The window tests check hiding, showing and centring on request, but nothing covers opening a window with the centre-on-parent flag. We want the test to pin down two things. A child opened with WF_CENTER_PARENT lands centred over its parent's screen rectangle. A window with the same flag but no parent keeps the position it was given. A regression in either case should be caught.

The existing HideShowsAndHidesAndCentresOnRequest test opens and hides windows and covers centring on request, but it never opens a window with WF_CENTER_PARENT. I want to extend that test rather than add a new one, since the subject is the same. I open a parent at 100,100 sized 400 by 300 with WS_CAPTION and WF_NO_ACTIVATE, so that it doesn't grab focus. Then I open a 100 by 50 child at 7,9 with WF_CENTER_PARENT and Handle(2) as its parent.

I don't hard-code the expected coordinates. Instead I read both rectangles through gui::WindowRect and compute the centre from the actual outer sizes, because a caption or frame changes the parent's real extent. Integer division by 2 should match how the window code rounds, but that needs a check. For the edge case, a window with the flag and no parent has nothing to centre on, so the test asserts that its left and top stay at exactly 7 and 9.